A traffic log written with --log only stamps each line with a time of day. When the file is appended to over several runs or several days, a reader cannot tell where one session ends, which day a line belongs to, or the UTC offset. Each session should open with a dated marker line that replay can also use.

Today traffic_line prints only the wall-clock time of day for each datagram, and open_log opens the file in append mode, so sessions simply run into each other. The replay reader currently keeps its own running day count and previous stamp to turn time-of-day stamps into a timeline. It has nothing that anchors a session to a real date, and nothing that tells it where one session stops. I want one formatter next to traffic_line that takes a time_point and writes the session mark followed by the local date, time and %z offset. I use localtime_r and strftime so the header's comment example matches exactly. The mark string sits in the header so the writer and the reader agree on it.

The reader side has to parse the "YYYY-MM-DD HH:MM:SS" after the mark. It ignores the offset, since the datagram stamps are local too. It resets the day base, and starts a new session number whenever a session line or a datagram came before it. open_log writes the line right after the file opens successfully. Tests should pin down the exact format of the line for a fixed time point. They should also round-trip through the reader: two sessions in one file get distinct session numbers, and a log with no mark still reads as session 1.